The design notes at the top of this file set out the rules by which the library's waits avoid closing a circle with a handler. They no longer match what teardown has to do, and they leave three circles open. A handler removal made while the library's own work hands an engine's destroy off can wait on a handler that waits on that destroy. A bridge closed while a waiter reads it with the lock released can miss its wake-up. The wait for handed-off destroys can run later destroys whose handlers wait on it. The notes should state rules that close all three.

The notes number each wait and give the reason it cannot close a circle. Rule 1 says a handler removal waits for the removed handler's calls on other threads, except inside a handler, where it does not wait, and inside an API call, where it waits only after the call has released its locks. Rule 7 says that inside a handler, or from the library's own work under TeardownWorkScope, a destroy only closes the engine's handler lists and hands the rest to the destroy threads. Closing a list is a removal, so by rule 1 it still waits. A handler running on another thread may itself be waiting on that destroy, and then neither side moves.

I will add a second exception to rule 1. A removal does not wait while the library's own work hands an engine's destroy off, and the destroy's thread does that waiting instead. I will give the guard its name, HandlerRemovalsWaitless, and rule 7 will say plainly that it closes the lists without rule 1's wait. I prefer this to dropping the wait altogether, because the wait still happens, only on a thread that holds nothing the handlers could need. The code that sets this guard where the destroy is handed off still needs a look, to confirm the comment and the code agree.

Rule 3 says closeWaits wakes a settle that is waiting for its turn on a closed bridge. A waiter that reads its bridge with the lock released could miss that wake-up between the read and the wait. The note will say that closeWaits also counts the closure, so the waiter can compare the count and notice the close after the fact.

Rule 10 says the wait for handed-off destroys runs the queued ones itself when no thread will take them. That wording covers destroys queued after the call began, and their handlers may be waiting on this very wait. I will narrow it to the untaken destroys handed off before the call.

Tests should pin down each of these three cases. A destroy handed off from library work must finish while one of its handlers blocks elsewhere. A bridge closed during an unlocked read must release its waiter. A destroy queued after AwaitTovuApiEngineDestroys has started must not run inside that call.